Closing the SMS reading window while the phone stays silent hangs the window. The stop request only takes effect between exchanges, so the window waits out each full reply timeout. The reading must end promptly when stopped, even in the middle of waiting for the phone.

Today CMobileCore::Exchange loops until the expected text, an error token or the timeout arrives. Its Sleep is one plain sleep_for. The stop flag that the reading window sets is checked only by the caller between exchanges, so a silent phone holds the worker, and the window waiting on it, for the whole timeoutMs. Giving each caller a shorter timeout would not fix this, because a slow phone still needs the long wait. So the link object itself has to see the flag. I give it an optional pointer to a const std::atomic<bool>. A null pointer means it is never stopped, which leaves other users unchanged.

Exchange checks the flag at the top of each poll and returns false. Sleep becomes a loop that sleeps in short slices toward a steady_clock deadline and quits early once the flag is set. Only the virtual base Sleep gets this behaviour, so an override in a test supplies its own pause. ReadPhoneMessages has to pass &stop to the phone. A test should check that setting the flag during a pending Exchange ends it well before timeoutMs, that a null flag keeps the old timeout, and that a stopped Sleep returns early.